The Open dialog's filter is currently written as the bracket pattern "*.[hH][tT][zZ]" so that it catches .htz files in any case. That is awkward to read, and a desktop's native dialog may not understand the brackets. The filter should read simply as the .htz extension, and publications named BOOK.HTZ or Book.Htz should still be listed.

Right now FormCreate sets the open dialog's filter to "Folivane Publications|*.[hH][tT][zZ]". The test compiles the part after the pipe with QRegularExpression::wildcardToRegularExpression. It then checks that book.htz, BOOK.HTZ and Book.Htz match, and that book.htm and book.htz.txt do not. That covers the glob but says nothing about what the real dialog does with it. A native desktop dialog probably ignores or mishandles the bracket classes. The display text a user sees is also ugly.

Qt's own QFileDialog matches a filter's extension case-insensitively. So I will have QtDialogs::FileDialog always use the non-native dialog via DontUseNativeDialog, and set the filter to the plain "Folivane Publications|*.htz". Case matching then belongs to the dialog, and the dialogs' own test should show that BOOK.HTZ and Book.Htz are listed. This test should only pin down the filter string itself and its conversion through QtFilterFromFramework to "Folivane Publications (*.htz)". The regex matching in this test goes away, because a plain glob matched that way would no longer prove the behaviour.